Making a backup of a project folder builds a partial copy beside the destination and then renames it into place. The tests only cover a folder in that partial copy being swapped for a link while the copy runs. They do not show what happens when a copied file or link is swapped for another file, a link or a folder, or when a new entry appears in the copy. The backup must not claim to hold what was copied when it does not. Any such change should fail the backup, name the entry and leave no copy behind. Another account must also be unable to put anything into the partial copy from the moment it exists.

Today the test helper `SwappingFileSystem` reacts to one numbered file copy, before or after it. It finds the single `.partial-*` folder beside the destination and renames the entry at `below` to a spare place. It then puts a link to an outside file at that name. The existing tests only use this to swap folders for links, so they say nothing about a copied file traded for another file, a link traded for a file, a file traded for a folder, or an entry that was simply added. All of these leave a backup that differs from the source, and I want each one pinned down.

I'll give the swap a kind of replacement instead of writing a second helper. Link, file and folder follow the same rename-then-create path. An added entry skips the rename and just writes a file at `below`. The default stays a link, so the existing brace-initialised swaps keep their meaning. The data-driven test needs the enum as a column type, so it has to be declared as a Qt metatype after the anonymous namespace.

The order of copies matters for choosing `atCopy`. With a tree of a, b, l -> a, sub/c, sub/d and z, the files go a, b, z, sub/c, sub/d, and the link l is made before z. Copy 2, after it, touches a once it is done. Copy 3 is where l already exists. Copy 5 is sub/d, the last copy, which lets me reach a change inside a subfolder before the backup mark is written. I also want one case with an entry added at the top and one added inside sub.

For each row the test expects the same outcome. The backup reports failure and the swap really happened. The outside folder is untouched. Neither the destination nor any `.partial-` folder remains. Exactly one warning appears: "Backup copy was moved or replaced while it was made (" followed by the partial path, sixteen hex digits and the entry's relative path. The production side probably needs to check the finished copy against what it made, rather than only checking folders along the way. I still need to look at how backupFolder verifies today to see which of these rows it already catches.

The second concern is the moment the partial copy is created. If it is briefly open to others, an account that can write the parent could drop a file into it that then ends up in the backup. I'll override `mkPrivateDirBelow` to try a plant right after the folder is made. The plant forks, drops to `Fakes::UNPRIVILEGED_ID` with setgid and setuid, and attempts an exclusive create of "planted". That needs `fcntl.h`, and `Fs::shownPathBelow` to turn the folder descriptor and name into a path.

The test only makes sense as root, so it skips otherwise. It makes the temp folder 0777, keeps the folders above passable, and sets the umask to 0 with a scope guard to restore it. That way the result cannot lean on a restrictive umask. It should assert that the plant was tried and failed, that the backup succeeded, and that after removing the backup mark the tree matches the source exactly.